Command 154, the daily update from the update server, has no handler on the main frame, so invoking it does nothing. The frame should handle it the way it handles the event-service catalogue update. The network side performs the actual work, and a build without that link should just log that it is missing.

The frame header already holds an extern hook, gWebUpdateRunner, that the program installs at start-up. It has to be a hook because the network library builds on this one, so the frame cannot call network code directly. CmUpdateHypocenters forwards to UpdateFromWebService, which logs when the hook is unset. I'll follow that pattern for command 154. I'll declare a second extern, gServerUpdateRunner, taking only the frame, because the scheduled update has no interactive flag. I'll also declare CmScheduledUpdate and add it to the response table. Reusing gWebUpdateRunner with a flag would mix two different services behind one hook, so I'm not doing that.

The handler calls the runner when it is set. Otherwise it writes a DebugLog line and does nothing else. For now it ignores the runner's return value. Separately, the network startup code probably still has to assign gServerUpdateRunner, and that needs a look. A test should dispatch command 154 with the hook unset and check that nothing crashes. It should then set a stub and confirm the stub runs once with the same frame.